The dictionary test files don't follow the project's clang-format style. Byte-vector initializers wrap at odd widths, short loops and template heads are split differently, and namespace-closing comments use two spaces. Reformat them so a formatter run leaves them unchanged and reviews show only real edits.

The geometry dictionary test packs its expected bytes for geo::OfflineChan as six values on the first line and four on the continuation. The closing comment reads "}  // namespace" with two spaces. The sibling reco-base test has the same kinds of drift. Its single-line range-for puts the body on the same line, and the template head sits on its own line. Its long byte vectors wrap narrower than the column limit allows. My guess is that a formatter configuration change, probably to a single space before trailing comments, bin-packed initializers and template declarations merged onto one line, is the cause.

The right move is to reformat, not to hand-adjust the values. Every byte, including 0x40, 0x00, 0x00, 0x06 and the 0x012C cell, stays identical and in order. Only the line breaks move. The risk is dropping or duplicating a byte while rewrapping. Counting the elements before and after confirms that the existing EXPECT_EQ and round-trip read assertions still pin the same encoding, so no new tests are needed.